Drawing the per-node chart gets slow as runs grow to many workers. Putting workers in node order is a sort whose every comparison scans the node list comparing strings, and that ordering is rebuilt several times per panel: once when sizing the rows of node names, again for the node marks, and again when placing the bars. Large multi-node runs should render quickly, with exactly the same picture as today: the same slots, the same node groups and name rows, the same flagged bands, and the same slowest-worker label and red bar.

Today `drawing_order` fills an index vector and, when node data is present, `stable_sort`s it with a comparator that calls `group_of` on both sides. Each call is a `find_if` over `TestNodes::nodes` comparing names. `node_names` runs that sort to list node names in drawing order, and `node_groups` then folds consecutive equal names into groups. The constructor does this for every test to count name rows. `panel` does it once through `node_marks` and again directly to build `position`. So each panel pays for the sort at least twice, and each sort costs roughly n log n times the node count in string comparisons.

The node data already has everything the grouping needs. `TestNodes::nodes` lists the nodes in the order their first workers appear, and each `NodeFigures` carries its `ranks`. I can build the groups straight from that list: the name, a running first slot, and `ranks.size()` as the count. That drops the per-worker name list and the sort. `node_groups` can then take the `TestNodes` itself, and the row-dealing loop stays as it is. To place the bars, I seed a map from each group's name to its first slot and hand out slots by walking the workers in rank order. That keeps the stable order within a node and is about n log(nodes). I prefer this to caching the result of `drawing_order`, because a cache would keep the quadratic-ish sort and add state for a result that the node data already implies.

`panel` should compute the groups once and pass them, with the outliers, to `node_marks`. So `node_marks` takes the groups and the outlier names instead of looking up the test itself. While I am in `panel`, I can fold the slowest-worker scan into the loop that builds `rates`, so `least`, `most` and `slowest` come from one pass. `largest` then starts from `max(0, most)`, which is what the old loop over drawable rates gave. The marker triangle is written through `element("path", …)` with the same `d` and fill. I should still check that this gives the same markup as the `path` helper did.

The new approach rests on an assumption I need to verify elsewhere: every worker's `node` appears in `TestNodes::nodes`, and the `ranks` counts sum to the worker count. The old code tolerated a mismatch. An unknown node sorted last and still formed its own group from the names. Under the map, an unknown name would start at slot 0 and collide with the first node's bars, and a wrong rank count would misplace groups. I want to confirm how `TestNodes` is built, probably from the same workers, so this cannot arise. I also need to confirm that a test id always indexes a present entry in `*nodes_`, since both the constructor and `panel` index it directly.

Other edge cases. Without `nodes_`, `position` is the identity, as before. With no workers, the groups come from nodes with no ranks, so they should be empty or zero-width. Non-drawable rates are skipped when finding the slowest, as before, and `labelled` and `red` keep their conditions.

Tests should pin the output, not the internals. Use a run where ranks alternate between nodes, for example rank 0 on A, 1 on B, 2 on A, so the bars come out grouped A, A, B with rank order kept inside A. Check that the name rows and flagged bands match the old rendering, that the slowest worker keeps its label and red bar after reordering, and that a run without node data draws in rank order. A larger case with many workers and nodes would guard the speed.